The host walk over indices whose masked bits equal a value cannot combine its filter with a walk that already fixes some index bits, because the masked bits cannot be re-expressed in terms of the compact index. Controlled gates therefore walk in small runs and run slowly. We need the inverse of zero-bit insertion to do this.

Today this file has insert_zero_bits, which spreads a compact index around the bits of a mask, and deposit_bits, but nothing that goes the other way. The reworked matching walk needs that other direction. It has to turn the control mask, the control value, the range start and the bound into positions of the compact index of a walk whose target bit is already fixed. Only then can an aligned power-of-two block be walked as one aligned range of a wider walk, in runs, rather than by filtering index by index. So I want a function that takes the bits under a mask out of x and moves the higher bits down. It must satisfy remove_bits(insert_zero_bits(i, m, 0), m) == i.

I loop once per set bit, lowest first. For each one I keep the bits below it, shift everything above it down by one, and shift the rest of the mask down with x, clearing the bit just removed. This costs popcount(mask) steps rather than 64. It also needs no pext intrinsic, which would not be available on both host and device, so the function is VELLORAN_HD like its neighbours. Edge cases: a zero mask returns x unchanged, adjacent mask bits must shift correctly, and a mask bit at position 63 must work. Bits of x under the mask are dropped whatever their value. A test should pin the round trip against insert_zero_bits over varied masks and check that masked bits of x are discarded.